During a calibration run, two window controls interfere with it. Applying settings with Update leaves the calibration running, even though the new settings may change the pan/tilt limits it keeps within or the camera it measures with. Toggling manual aiming off draws fresh random targets, which pulls the mount off the calibration's course. Update should end the calibration with a clear status message, and the manual-aiming box should leave the calibration's targets alone.

While a calibration is active, the window's target_pan and target_tilt should follow whatever the calibration's current step asks for. Today nothing ties the Update button or the Manual_checkbox to the calibration. Leaving manual aiming draws random targets (the middle of the limits, as the test relies on), which overwrite the calibration's step. Update reapplies settings underneath a calibration that assumed the old limits. I'll have Update cancel the calibration and call end_calibration with a message saying the settings changed, so the targets go back to the start. For the checkbox, I'd rather not thread calibration checks into the existing manual-aiming handler. Instead I'll add a second stateChanged handler that restores the calibration's targets afterwards. That depends on my handler running after the one that draws, which connection order should give, but it's worth confirming.

The restore needs to know what the calibration currently asks for. I'll add a targets() accessor that returns the current station's angles while it runs and the start angles otherwise. The test should drive the calibration onto a pan move away from 90, then toggle manual on and off and check that the targets are unchanged and it is still calibrating. Then it should click Update and check that calibrating ends, the status mentions "the settings changed", and the targets are back at 90/90.